Filling the mode list at start-up, one row appended after another, is slower than it should be: the last chunk keeps growing by doubling and then splits, so large tables pay for repeated reallocation and copying. Appending rows should cost one allocation per chunk, with later edits anywhere still behaving exactly like a vector.

Today ListRows::insert creates an empty chunk only when there are none. Any row at index == size_ lands at the end of the last chunk, whose vector grows by doubling, and the chunk probably gets split once it is too big. A list built purely by appends therefore keeps reallocating and moving strings. I handle the append case up front instead. When the index equals size_ and there is no chunk, or the last one already holds kChunkRows or more, I start a new chunk reserved to kChunkRows. I put the row in it, push size_ onto starts_, bump size_ and return. I use >= rather than == because an earlier middle insert can leave the last chunk over the limit.

Otherwise the existing path still runs: an append into a last chunk that has room goes to its end, and Locate handles the rest. I keep this rather than pre-sizing chunks elsewhere, because only the append path knows the rows come in order. The test should fill about a thousand rows by appends alone. It should then insert and erase at chunk edges, and compare against a std::vector.